Each part of a session keeps and edits its own copy of the connection settings: transport, port, target panels, page selector, pages by hour, transmitter identity and daylight-saving flags. When one part changes a setting or loads conn.cfg, the other parts do not find out and go on working from stale values. I want one place that owns a session's settings, with every change going through it. Anyone interested should hear about each real change once, after it is made, and should hear nothing when a change leaves the settings as they were.

Today `ConnectionSettings` is a plain struct. `readConnCfg` fills a `ConnectionSettings&` and `writeConnCfg` writes one out, so whoever holds a copy owns it alone. Nothing compares two settings values, because neither `ConnectionSettings` nor `PageByHour` has an `operator==`. Nothing tells anyone else that a value changed. That missing notification is why parts of the program drift apart.

I plan to add a non-copyable owner class with a `get()` returning a const reference, a general `update` that takes a function changing a working copy, `replace`, and one named setter per field. Listeners are registered by `addListener`, which returns an id for `removeListener`. I route every setter through `update` for two reasons. Multi-field edits then become a single change with a single notification. And "did anything change" gets decided in one place, by comparing the edited copy with the held settings. I default `operator==` on both structs so that comparison stays correct as fields are added. I make the store non-copyable because listeners will capture it by reference. Listeners are passed the held `settings_` itself, not a temporary, so they see exactly what `get()` returns.

Re-entrancy needs the most care. A listener may add or remove listeners, or change the settings again, while it is being told. I take a copy of the listener list before notifying, so adding or erasing during the loop cannot invalidate the iteration. For each copied entry I check that its id is still registered before calling it. That means a listener removed by an earlier one is skipped, and a listener added mid-notification waits for the next change. When a listener corrects a value, for example clamping a port above 255 back to 255, the nested `update` notifies everyone with the corrected value. Because the outer loop hands over `settings_` by reference, the remaining listeners also see the correction. A later listener may therefore be told more than once, but the last thing it hears is the final state. I accept that rather than queueing changes.

Loading from disk should be one change, not one per field. I add a `readConnCfg` overload taking the store. It copies the current settings, runs the existing reader into that copy, and calls `replace` once. Reading an unchanged file then notifies nobody. Whatever the existing reader leaves in the copy on a failed or partial read is handed to `replace` unchanged. I should check how the reader treats the copy on failure, since the store now keeps that result.

The header needs `<functional>` and `<utility>`. The callers that hold their own `ConnectionSettings` copies probably need to move to the store, and I still have to look through them.

The tests should pin down several things. A listener is told after the change, receiving the store's own settings object. Setting the same port twice notifies once. A two-field `update` is heard once, and an empty `update` not at all. Each named setter changes its own field and is heard exactly once. A removed listener hears nothing further. One listener removing a second before it is told leaves only the first heard, and a listener added during notification is not called for that change. The clamping case ends with both the store and the last value seen at 255. Writing a conn.cfg with port 7 and panels {2, 4}, then reading it into a store, reports Loaded, sets both fields and notifies once. Reading the same file again notifies no one.